When a line's reading starts with a check box or an icon that Tesseract reads confidently as a single letter or digit, the stray character stays at the front of the text: "3 Show menubar", "5 Home Folder". Such a leading glyph should be dropped when it clearly stands apart from the words after it. Real one-letter words like "A" or "I" must be kept.

Today the reader keeps only each word's text and confidence. cleanedReading therefore drops a leading glyph only when Tesseract is unsure of it: a low-confidence short word before a sure one, or a short word with a non-ASCII mark. A check box read as "3" at 95 passes both tests. Confidence cannot separate it from writing, but position can, because the box sits further from the label than the label's words sit from each other. So ReadWord gains left and right extents, and wordsRead fills them from Tesseract's word bounding box, leaving both at 0 when the box is unavailable.

The rule compares the first gap with the widest gap among the later words, and the first word is dropped when its gap is at least kGlyphGap (1.3) times that widest gap. I use a relative threshold because pixel gaps change with the crop's scale, so a fixed gap would not hold. The rule needs at least three words, since with only two there is nothing to compare against. It also needs every extent to be known (right greater than left) and a widest gap above zero. If any of these fails, it says nothing. "A" and "I" are exempt because they are real words.

Tests should cover:
- a gap of 21 against 13, which drops the first word;
- a gap of 16.8 against 13, which keeps it;
- the "A" and "I" exemptions;
- a zero later gap;
- unknown extents;
- a two-word line.